The invoice poll only knows the business store as a database file path, so it can't work when the business data lives on a server. It should hand its background reader the store's real location, file or server. When the clerk starts a poll by hand, a failure to reach the server should be reported again, even if an automatic poll already reported it.

InvoicePoll today copies business.databaseFile() into m_businessFile when it is built. In begin() it passes that string into the lambda that runs reader->read on the reader's thread. A plain path can't describe a server store, and the reader now takes a StoreLocation instead of a QString. So the poll should keep business.location() as a StoreLocation and capture that by value in the queued lambda. It must be a value, not a reference, because the lambda runs on another thread, which is why the file-path string was copied too. The header field changes type to match.

InvoiceImport now reports an unreachable server only once, until a run reaches it again, so polls on the timer don't repeat the same error. A manual poll is the clerk asking on purpose, and they should see the cause. So when manual is true, begin() calls m_import.tellServerAgain() before starting the run. Timer polls leave the flag alone. A test should check that a manual poll shows the server cause again after an automatic poll already showed it, and that a second automatic poll stays quiet.